The GUI tests wait for windows, popups and dialogs with a mix of deadlines: Qt's default, hand-picked 5000 or 15000 ms values, and no explicit limit at all. These waits should share one project-wide limit for things that are expected to happen. That way slow machines don't cause spurious failures, and the limit can be tuned in one place.

In this test, after showPopup() the combo box's list view is awaited with a bare QTRY_VERIFY, so it gets Qt's default timeout. Other suites do the same for notices, colour dialogs and page switches. Some pass their own literals to QTRY_*_WITH_TIMEOUT, and qWaitForWindowExposed or qWaitForWindowActive are called without a timeout. Each picked a deadline on its own, so a slow or loaded display can fail one suite while another, with a longer wait, passes.

Rather than bump each call to some larger literal, I'll route these through the shared waitlimit header. Condition waits use QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED. Qt's window-wait helpers take WaitLimit::ExpectedMs. Here that means including the header and swapping the popup wait. The assertion itself still checks list->isVisible(), so the test's meaning is unchanged and only the deadline moves. I still need to look at whether the new limit is at least as long as the 15000 ms some suites used, so none of them get tighter.